The audit tests, like the command-line tools and the server setup code, open their databases by calling the connection class directly instead of going through the program's own way of opening a database. The program is moving to a single opening path tied to the current user and session. Anything that opens a connection on its own would then test, or run, a path the program no longer takes. The audit tests must open connections exactly as the program does, so that they still check what a real window would record.

Each of the four import audit tests builds a TestDatabase, calls Connection::Open on its connection string, and passes the result to PlanImport and WriteImport. The project is moving database opening into Module1, so that a connection is made the way the running program makes it, probably bound to the current user and session. The other changed files point that way: the tools and DatabaseFile open through Module1, Recordset::ReadAll takes a session instead of a raw connection string, and the current user is set through a setter rather than by assigning the fields. A test that still calls Connection::Open would check a connection the program never makes. That gap matters most here, because these tests are about who gets recorded.

I could leave Connection::Open as a low-level helper that tests may keep using. But then the audit tests would drift from production on exactly what they exist to check. So each call site moves to the Module1 entry point with the same connection string, and nothing else in the tests changes.

Ordering is the edge case to keep. In the first test, Harness::ActAs comes before the connection, because on a server the connection writes as the login it was opened with. In the rowid test, ActAs comes after the connection. I keep both orders exactly as they are. The tests should go on pinning four things: imported rows are audited as a window would record them, a failed import leaves no recorder behind, rows are recorded wherever their rowids fall (including next to the maximum rowid), and the guard triggers survive an import unchanged.